A test that answers the save file dialog is flaky. Sometimes the file is not saved at the path the test gives, but lands somewhere else. The test should drive the dialog the way a user does so that the save goes to the intended path every time.

The modal handler in the test pops the next answer. When the modal is a QFileDialog, it calls selectFile(answer) and then QDialog::accept() directly, which copies what the save button does. The dialog lists its folder asynchronously. When that listing finishes after selectFile, it can probably reset the selection, so accept() picks up a different file and the save goes elsewhere. I could try to wait for the listing to end. That would tie the test to the dialog's internals and still be fragile. The steadier choice is to do what a user does: find the name box, a QLineEdit called "fileNameEdit", type the whole path into it, and press Return with QTest::keyClick. The dialog resolves a typed absolute path on its own.

If that child is missing, for example with a native dialog or an internal rename, I issue a qWarning and return rather than crash. The answer has already been consumed at that point. I add the includes for QLineEdit and QFileInfo. The test should check that the file really exists at the typed path after the save.